When an import file contains a NUL byte, the torn fragment before it (for example "N1") is currently listed as an ordinary row. That invents a record that was never written whole. The fragment should be counted as damaged and not shown as a row. The error output should report how many damaged lines were skipped, alongside the existing skipped-lines count. The listed rows should still match exactly what an import into an empty table stores.

Today the end-to-end import test expects eight rows. The piece of text before the NUL becomes a row of its own, so "-0.4" sits at index 5 and "after a crash" at index 6. The stderr text carries only "1 lines skipped". The NUL already ends its line, so no value slides into the wrong column, and that part is right. The problem is that the fragment cut short by the NUL is treated as trustworthy data. I want the reader, probably wherever lines are split, to drop such a fragment and count it separately as damaged. The existing skip count keeps its meaning, so a user can tell malformed input apart from a torn write. I still need to check where the split happens, so that the listing and the actual import into an empty table use the same rule. The test compares the two, and they must not drift apart.

The test should then expect seven rows. Index 4 should hold "N2" with "-0.4" in its second cell, which proves the value stays in its own row. Index 5 should hold "after a crash". The stderr text should contain both "1 lines skipped" and "1 damaged lines skipped". These are distinct substrings, so each check stands on its own.